The window-opening benchmark and its replayed companion each carry their own copy of the store work the window does on open. That work is opening the book, reading groups and speed dials, fetching the first page of names and reading the first name. The two copies can drift apart, so the statement trace the replayed benchmark records may stop matching what the timed benchmark measures. I want one description of that sequence that both benchmarks share. A failure to open or read the book should still stop the timed run with a clear message.

Today formLoadReads builds a PhoneBook inside its loop and checks that open() returns State::Opened. It then reads groups(), opens a SpeedDialSet and touches entries(). It picks topLevelNamesCursor or topLevelNamesInGroupCursor depending on whether there are groups, takes a page of IdListModel::kPage and calls readName on the first id. It bails out through ready() with one of two messages. formLoadReadsReplayed repeats the same steps inside a StatementTrace scope, but it ignores the open result and silently skips readName when the page is empty. The replay exists to show which statements the timed benchmark runs, so the duplication is the real hazard: edit one copy and the trace lies.

I'll pull the sequence into a single free function that takes the file path and returns false if the book does not open or the first page comes back empty. The timed loop then makes one ready() call with a combined message, "the book could not be opened and read". That loses the distinction between the two failure causes, which seems acceptable for a benchmark guard. I considered a lambda or a fixture, but a plain function next to readName fits the file's style. It also keeps the PhoneBook and its cursor scoped to one call, so the book closes before trace.show() runs, the same as the inner block did before.

The replay can discard the return value, because it only wants whatever statements ran. Its behaviour stays the same when the page is empty: it stops early, though it now also stops after a failed open instead of carrying on. The comment above the function should mention the false return. To check the result, I'd confirm that both benchmarks still run, that the replay's recorded statements match the work in the timed loop, and that an unopenable file makes the timed benchmark report the error and stop.